The entry page has a "garage" button that should open the garage on the sample vehicle. The garage should open as a screen over the entry page, and the page should come back when the garage is closed. Nothing checks this today. A change to the entry page, the garage or the interface's click handling could break the button without anyone noticing. I want this behaviour checked the way a player reaches it: by clicking the button, not by calling into the code behind it.

I want a test that drives real mouse input. Calling the button's handler directly would skip the hit-test and the button's placement. So I build the entry page with no parent, run its act once so the interface is built, and look up the shown "garage" control. I turn the centre of its edges from the -1 to 1 range into pixels of ScreenWidth and ScreenHeight, then send a left press followed by a release through HandleInterfaceMouse. After that, page->sub must exist, its parent must be the page, and GarageCar() must return a vehicle. Terminating the sub must leave the page's act returning the page with sub back to null. Terminating the page must make its act return nullptr.

There are a few edge cases. The sample vehicle's files have to be in place before the click, so I first open the garage on GARAGE_SAMPLE_VEHICLE and terminate it, checking that its act returns nullptr. The reports go to a ReportSink that OpenGarage fills in, and I restore it at the end. I also clear the interface before the page first builds and at the end so that other tests see no stray controls. FrameSkipped is set to 1 around the act calls, probably so they skip drawing. It is set to 0 while the page first builds, probably so that its controls are laid out and shown. This test only pins down behaviour; if the click does not open the garage over the page, that needs a look in the entry page's button handling.